The CD window has no real position, volume or balance sliders. The form keeps three bare integers in their place. The status timer writes into the position value, but the user cannot see it or drag it. Volume and balance stay fixed at their starting values, so the player cannot be turned up, down or panned. The window should show the three sliders as working controls, with a track-position seek, a 0–100 volume and a −100 to 100 balance. While a rip locks the form, the sliders should lock too. After stop, quit, disc removal or an error, the form should stop referring to a dead stream.

Today frmConvert holds positionValue_, volumeValue_ (30) and balanceValue_ (0) behind accessors, and setPositionValue only stores a number. PlayCDTrack, Vel1_MouseUp, Vel2_ValueChanged and Vel3_ValueChanged read those integers. No widget exists, so nothing emits the handlers and the values never move. I'll make Vel1, Vel2 and Vel3 real velSlider members and build them in a createSliders step called from createTrackPage. Each slider gets its layout rectangle, range and starting value: position 0 to kPositionMax, volume 0–100 starting at 30, balance −100 to 100 starting at 0. The handlers then read Vel*->value() directly. I'd rather drop the mirror integers than keep them alongside, so there is only one source of truth. wireHandlers connects MouseDown/MouseUp on Vel1 and ValueChanged on Vel2/Vel3.

The timer now writes Vel1->setValue. positionSliderValue takes Vel1->max() so the scale follows the slider and not a hard-coded figure. positionDragging_ still guards against overwriting a drag in progress. lockInputs and unlockInputs need to toggle the sliders explicitly, as their own flag, alongside ripLockedInputs.

There is also a stale-handle problem. After BASS_ChannelStop the stream is auto-freed, but CDStream keeps the old handle, so a late end-sync notice or a slider move could act on it. A small forgetStream that zeroes CDStream goes into CmdStop_Click, CmdQuit_Click, the disc-open branch of filetimer_Timer and CDError. Late notices then name another stream and are dropped, and Vel1_MouseUp already returns when CDStream is 0. Tests should pin the slider ranges and defaults, lock/unlock of all three, and CDStream being 0 after each stop path.